When a transfer runs with "Langsung SPPT", objects that an earlier run transferred but never billed stay without a bill. If the search now finds nothing left to transfer, the command stops with "Data tidak ditemukan..." and bills nothing. The run should bill those leftover objects and count them in its totals, so nothing is stranded unbilled.

Today cmdProcess first runs the grid search through m.transfer().select with buildSelection. If that search comes back empty, it logs "Data tidak ditemukan..." and returns 0, whatever the options are. After the run, it counts bills and payable only over result.nops, which holds the objects this run transferred. In TransferRun::run, an empty row set now no longer ends the run outright when langsungSppt is on. It first tries billEarlierObjects and fills result.billedEarlier, and only reports "Data sudah diproses semua...!" when both lists are empty. So the command's early return has to be skipped when o.langsungSppt is set, or run() never gets the chance. Without that flag, the old early return stays as it is.

The tally loop should go over result.nops plus result.billedEarlier, so objects billed from an earlier transfer show up in the bill count and payable total. A test should cover three cases. First, an empty search with langsungSppt where an earlier object lacks a bill: it should be billed and counted. Second, the same empty search without the flag: it should still log "Data tidak ditemukan...". Third, the totals should include both lists. It may also be worth a look whether an object can appear in both lists and be counted twice.